The album window crashes when a field in the track table has keyboard focus and the table rows are rebuilt, either by opening another release or by closing the window. Both must work cleanly, because users often have a code field focused at those moments.

In JUCE 7.0.5, deleting a table row while one of its fields still holds keyboard focus makes JUCE query the dying row about its state, which is a pure virtual call. Today neither `setRelease` nor the `AlbumComponent` destructor clears focus first, so re-opening a release or closing the window with a focused code cell crashes. I'll add a small `dropCellFocus` helper. If `table.hasKeyboardFocus (true)` is true it calls `unfocusAllComponents()`. I'll call it at the start of `setRelease` and in the destructor after `stopThread`. Checking first keeps focus elsewhere untouched. Fixing this in the row or cell classes would mean fighting JUCE's teardown order, and clearing focus before the rows go is simpler.

The test should cover both paths. It focuses code cell 2, opens a new release of a.wav and b.wav, and expects the names "b.wav|a.wav". Then it focuses code cell 1 and resets the component, so the window is destroyed while a cell still has focus. This replaces the old `removeFromDesktop` ending. Separately, the buttons stop wanting keyboard focus, so a Return that closes a message box doesn't press the button again.